The sidebar no longer builds one widget per recording; rows are now painted by the recording list from a model. The window test fixture still hands tests row widgets and the active-row widget, which no longer exist. Tests need a way to inspect a row's look, click or double-click its painted parts, reach its rename field and context menu, and inspect the recording in progress, so the renaming and sidebar tests can keep working.

Right now the fixture's `row(item)` returns a `RecordingRowView*` taken from `sidebar().rowFor`, and `activeRow()` returns the `ActiveRecordingRowView`. Tests poke those widgets directly: they find child buttons by object name, call `renameField()`, `isEditing()` and `populateContextMenu()` on them, and `rowTitles` walks `visibleRows()`. Once the sidebar holds a `RecordingList` with a `RecordingListModel` and no per-row views, none of that compiles. I don't want to hand tests a fake widget. Instead I'll have the fixture ask questions in terms of the recording: its `RecordingRowRules::State` from the model, its quote, and whether it is the one being edited. Actions become real mouse events on the list's viewport, aimed at the `partRect` of a `RecordingList::Part`.

For a whole-row part I aim near the left edge, not the centre, so the click doesn't land on a hover button. A double-click has to be a click followed by `mouseDClick`, the way a user's would arrive, because the first click also selects. If a row is missing, `rowOf` returns a negative index; I report that with EXPECT/ASSERT and don't index the model with it. The active row needs its own set of accessors (shown, title, status, duration, paused, click, menu). Its status text can come from `ActiveRowRules::statusLine`. The renaming tests should still show that Return renames, that Escape or blanks leave the title as it is, and that the save button commits once.